An office whose data lives on the office server cannot be restored from a backup. It is only told that it cannot restore there. Restoring one family, or everything, should work on the server the way it does for the data file. A group the server refuses should leave the server's rows untouched.

Today the backup SQL texts only serve the data-file path. They attach the backup as a second database and copy rows across with INSERT … SELECT, and deleteLiveRows clears the live side, by ContName where byContName. That cannot work against the server. There is no attached file there, so the rows have to be read out of the backup file and written into the server through a separate connection. I want the same SQL texts for both sides, with the server's turned through Sql::forServer. So I'm declaring pageOfRows (rowid-ordered pages, keyed by the last rowid, optionally by ContName), deleteRows, and a multi-row insertRows. I'm using paging rather than one big SELECT so a large table never sits in memory, and batching inserts to keep round trips down.

After copying, the server's rowid sequence must move past the highest copied rowid, or new rows will collide. continueRowIds uses setval with HAVING so that an empty table leaves the sequence alone. serverTableCount checks the schema, and the version table counts toward it. Tests should cover restoring one family into the server while other families' rows stay, and a refused row that leaves the server unchanged.